The mobile steps view cannot be operated from the keyboard. The tappable list rows only react to a mouse click, so a keyboard user cannot tab to them or trigger them. The arrow key on a step preview tile and the EQ preview buttons do not take focus when clicked, so after the dialog they open closes, the keyboard focus lands somewhere unrelated. Rows should be reachable and triggerable by key like a push button, and these tool buttons should get the focus back once their dialog closes. This matters for keyboard and accessibility use.

Right now MobileListItem only sets a pointing-hand cursor when it is enabled. It runs onTap_ from a mouse release and never takes the keyboard. The QToolButtons built in StepPreviewTile (arrow_) and in MobileSteps::_eqPreviewButton keep the default focus policy of a QToolButton, which I believe does not include click focus. So a click leaves focus wherever it was, and when the dialog the button opens closes, focus goes back to that older widget and not to the button. The same problem shows up in the notification, settings, custom EQ and banner widgets, and they all get the same treatment, so this file should follow it.

For the row I use the shared activateByKeys helper from view/common/key_activation.h, as RegisterRow, TapRow and NotificationListTile do. I don't write a keyPressEvent for just this class. I only hook it up when enabled_ is true, so a disabled item stays out of the Tab order and ignores keys, just as it gets no hand cursor. The callback copies onTap_ before calling it. The tap may rebuild the list the row lives in, and NotificationListTile and TapRow guard against the same thing. For the two tool buttons, setting Qt::StrongFocus is the direct fix. The push-button comparison says why, and I put the same one-line comment at every such site so readers see the pattern.

Tests should check three things. An enabled MobileListItem takes Tab focus and fires onTap on the activation keys. A disabled one does neither. After a click on the arrow or the EQ preview button, and after its dialog closes, focus is back on that button. Keyboard activation while the tap deletes the row should also not crash.